The track's play state and direction mode are plain ints with loose constants on the track class. Any number can be passed in, and the plug-in's transport uses its own separate playing/stopped values. The track commands still reach the track type and the level mapping through LooperControl. Play state should instead be a single shared, scoped type, and direction mode a scoped type on the track. The command file should compile against the engine's track type directly.

The track class, an IndexableList<StereoLoop> specialization, declares unscoped PlayState and DirectionMode enums. SetPlayState and SetDirectionMode both take int, and the play state is stored as an int. So TrackCommands::Start writes Track::kPlaying or Track::kStopped, and Direction hands the raw choice index straight through. The track also drops its own PlayState enum in favour of a shared one in a new engine/PlayState.h header, and DirectionMode becomes an enum class with kAsRecorded, kFlipped and kAllPingPong. In this file I therefore switch from the LooperControl::Track alias to sovel::Track. Start then uses sovel::PlayState::kPlaying and kStopped. Level calls the free LevelGain, which I expect to come from ValueMappings (already included here), instead of looper.LevelGain.

Direction is the only place that passes a parameter's choice number straight to the track. There I cast the choice to Track::DirectionMode. That works because the enum values are pinned to the parameter's choice order: 0 for as recorded, 1 for flipped, 2 for all ping-pong. I could map each choice explicitly, but that would duplicate an ordering the header already documents. An out-of-range value is still ignored by the range check in SetDirectionMode. The tests should use the new enumerators and confirm that a stopped track outputs silence and keeps its meter. Anything that still calls DirectionModeValue() needs checking, because that accessor is going away.